The command-line tool's user-facing message texts are scattered as string literals inside the code that reports them. Examples are "cannot read the settings: ", the folder-skipped notes, "cannot read the folder: " and "write failed". Other texts already live together in one namespace of message constants, so these stray literals make the wording hard to review, keep consistent, or test against. The texts should all come from that one shared place. Every message must still read exactly as it does today, so no user sees a different line and scripts matching the output keep working.

Today this file builds several messages inline. LoadSessionSettings prefixes the hive problem with "cannot read the settings: ". FoldersOnce composes a skipped-folder note with two ternaries on whether `here == *earlier`. Depending on that, it picks "the same folder as " or "inside " and may add ", which is scanned with its subfolders". ScanAndRead spells out the long IncludeSubDirs hint and the "cannot read the folder: " prefix. ReportOutputFailure falls back to a literal "write failed" when the error is zero. Meanwhile `say::kStandardOutput` already comes from the shared `say` namespace, so the file mixes both styles.

I'll move each literal into `say` as a constant. The prefix constants end in ": " so callers simply append the problem or strerror text. The skipped-folder text has a variable part, so a plain constant won't do. I'll add a small SkippedFolder(inside, earlier) beside MessageLine and BatchSummary. Callers pass `here != *earlier` as `inside`, which keeps the old choice between the two phrasings. I could have left the ternaries inline and pulled out only the fragments, but then the sentence would still be assembled in the caller, and a test could not check it as one unit. The same reasoning applies to the title-list mismatch message in the write-tags path. It becomes TitleListMismatch(lines, checked), which keeps the "keep their titles" tail only when lines < checked.

There are C++ details to watch. `say::kCannotReadFolder` is a `const char*`, so adding it to strerror's result needs an explicit std::string on one side, or it won't compile. In ReportOutputFailure the conditional mixes `char*` and `const char*` operands, which is fine. The other call sites get the same treatment: the rename summary's "would not be renamed"/"not renamed", "expected NAME=VALUE", "standard input", the malformed-script notice, and the remove-tags "not changed: "/"the tag stays: " prefixes. Whatever else repeats these literals probably needs a look too.

Tests should pin the exact output bytes. SkippedFolder must give "skipped: the same folder as X" and "skipped: inside X, which is scanned with its subfolders". TitleListMismatch must show the tail when lines are fewer than checked files and omit it when there are more. The existing CLI output tests should still pass unchanged, since nothing a user reads is meant to differ.